The editor engine and its view interface still use names copied from old form event handlers: TreeView1Click, NewExecute, FileSaveExecute, ListViewValidate and so on. The view methods are PascalCase, unlike the rest of the code, and ButtonsComunication is misspelled and does not say what it does. The main window class is called TIO. These names describe widgets, not actions, which makes the engine harder to read and to test. I want every one of them renamed to a clear camelCase name that says what it does, with no change in behaviour and with the tests still passing.

Today TEditor exposes its commands under handler-style names. TreeView1Click shows a node's section, NewExecute appends a numbered "BOARD n" configuration, DeleteExecute removes one after asking about unsaved changes, FileOpenExecute and FileSaveExecute/FileSaveAsExecute drive the dialogs, ListViewValidate commits a grid cell, HexOnlyRow answers whether a row takes hex only, and CanClose asks about every modified configuration. The TEditorView interface it talks through uses ShowMessage, AskSaveChanges, SetStatusText, TreeNodeAdded, TreeSelect, ShowRows, ButtonsComunication and ButtonsConnect. The Qt window implementing it is TIO. None of this behaviour is wrong. The names are the problem: they point at controls like "TreeView1" or "ListView" instead of at what happens, and one of them is misspelled.

I want each name to describe its action. TreeView1Click becomes selectNode, NewExecute becomes createConfiguration, DeleteExecute becomes deleteConfiguration, and FileOpenExecute becomes openWithDialog. FileSaveExecute and FileSaveAsExecute become saveCurrent and saveCurrentAs. ListViewValidate becomes commitCell, HexOnlyRow becomes hexOnlyRow, and CanClose becomes canClose. On the view side everything moves to lower camelCase. TreeSelect becomes selectTreeNode, which is clearer about moving the highlight without showing the section. ButtonsComunication becomes enableTransferCommands, since it toggles the six communication commands together. ButtonsConnect becomes enableConnect. TIO becomes MainWindow, and kButtonDefs sizes its array by MainWindow::kButtons.

I could keep the old names as forwarding aliases, but that leaves two spellings of every command and every override in circulation. The interface is internal, so a single clean rename is simpler. The tag arguments keep their meaning: saveCurrent(0) versus saveCurrent(kTagToolbarSave), and openWithDialog(kTagToolbarOpen). The public data fields Vlist, Tree and Catalogue also stay as they are, so the rename stays about names of operations.

The risky part is the pure virtual interface. Every implementer must rename its overrides in step: the Qt window, TNullEditorView, and the RecordingView in the editor tests. Because RecordingView marks each method `override`, a missed or misspelled rename fails to compile rather than silently making a new, unrelated method. That is what I want. TNullEditorView probably supplies the tree methods RecordingView leaves alone, such as treeCaptionChanged, treeModifiedChanged and selectTreeNode, so it needs a look too. The comment in the test that says the highlight "follows TreeSelect" has to name selectTreeNode, or it becomes misleading. Inside the engine, guarded() reports through view_.showError, and selectNode calls enableTransferCommands, showEmptyPanel and setFrameCaption. In the window, the toolbar lambdas and the command wrapper's catch must use the new names. Any menu wiring and DeviceLink or TUndoManager calls into the editor probably need the same treatment.

Since behaviour must not move, the existing tests are the check. I rename their calls and change no assertion. They still pin that new configurations get fresh numbers and a deleted number is not reused. They pin that selecting a group node shows the empty panel and disables the commands, and that a section enables them only when connected. They pin that a bad integer is refused with "'' is not a valid integer value", and that row 7 is reported as hex only on NETWORK and not on SYSTEM. Save As must propose Name plus ".mc" and show no message, and the toolbar save must always ask. Delete must release Vlist pointers, canClose must respect Cancel, and delete must respect Save, Discard and Cancel.

If those tests pass unchanged apart from the names, the rename is faithful. I won't add new tests; the value here is that the same expectations hold under the new vocabulary.